When scanning from a feeder, the scan uses the device's whole feeder area, which is longer than any sheet of paper, so pages come out with blank tails. Applications, and our own TWAIN client, need a way to tell a source the paper's area so that feeder scans match the sheet size.

The TWAIN header in this file declares identity, image info, status and the related message constants, but it has no image-layout triplet. Without it, neither our source nor our client can pass a frame for the scan area. TScanner::negotiate sets the units to inches and configures the feeder, but it has nothing it can send for the paper size. I am adding TW_FRAME and TW_IMAGELAYOUT with the standard field order. They go inside the existing pack(1) block so the layout matches what other TWAIN components expect. I am also adding DAT_IMAGELAYOUT as 0x0102, next to DAT_IMAGEINFO at 0x0101.

The frame fields are TW_FIX32 in ICAP_UNITS, which we negotiate as inches. The source therefore needs a fromFix32 that takes the struct directly. The client needs the reverse conversion, toFix32, which rounds value × 65536 and splits it into Whole and Frac.

On the source side, MSG_SET should be handled only in state 4, and frames that are empty or have negative coordinates should be rejected. The frame then maps onto the SANE geometry options tl-x, tl-y, br-x and br-y, plus page-width and page-height on sheet-fed scanners. Values come out in millimetres, or in pixels at the axis resolution, and each is clamped to the option's range or value list. A centring feeder needs a horizontal offset. The device's original area has to be restored when the source closes.

The result codes follow from that. The source returns success if the height fits, CHECKSTATUS if it had to clamp to a shorter height, and failure if the device has no geometry options.

Tests should pin down the following cases:
- A4 in millimetres
- Letter in pixels at 300 dpi
- a feeder shorter than the paper
- page size options set first
- the centring offset
- no geometry at all